The regedit Wine tests set up a shared Wine prefix of roughly 700 MB under the system temp folder. Nothing removes it, so every fresh clone or build adds another one until the disk fills. The prefix should go away when the build folder is deleted.

Right now SetUp builds prefix_ under fs::temp_directory_path(). The folder name is made from the uid and a std::hash of the test binary's path, read through /proc/self/exe. If that readlink fails, the hash is taken from dir_ instead. The name stays the same across the CTest processes, so only the first one runs wineboot and later ones see system.reg and return early. That part works. The trouble is that each new checkout or build directory gives a new path, so a new hash and a new 700 MB prefix in temp that nobody deletes.

I want the prefix inside the build tree, in a folder next to the test binary, self.parent_path() / "regedit-wine-prefix". Deleting the build folder then deletes the prefix too. Because the binary's path already tells builds apart, the uid and the hash are no longer needed. If readlink fails, I fall back to dir_ / "prefix". That copy is not shared, but it does get cleaned up. I am updating the comment so it says why the prefix is not in temp.